When two rows in the window table share a control name, each front-end (Qt, web, plain) quietly lets the later control replace the earlier one in its name map. The window then binds to the wrong control with no warning. A repeated name should be refused loudly at startup, and the first control should keep the name.

Right now each front-end fills its maps of labels, fields and sliders by assigning by index, as in labels[row.name] = …. A second row with the same name overwrites the first. Binding by name then finds only the survivor, and nothing reports it. The maps differ from one front-end to another: raw pointers in MainWindow, unique_ptrs in the web and plain windows. So I want one shared helper in window_controls.h, templated on the map and the control. It calls emplace and throws std::logic_error, naming the control, when the insert does not take place. Because emplace does not replace the existing entry, the first control keeps the name, which matches what I want reported.

Every insertion site changes. That is three loops in MainWindow::buildControls, the bind functions of the web window, and the lambdas in PlainWindow's constructor. The unique_ptr cases need the control moved in. The test should file "DJ" twice into a std::map. It should check that the second call throws std::logic_error and that the name still maps to the first value.